The project dump's JSON mangles non-ASCII text. Unit names, form names, paths, tree labels and property lines written in a Windows code page come out with their 8-bit bytes replaced. The dump should give that text correctly in UTF-8, and it should state which code page the project uses.

Today DumpJsonText prints the ordered_json with error_handler_t::replace. Project text is 8-bit, so any byte that is not valid UTF-8, such as a Cyrillic letter in windows-1251 or an umlaut in windows-1252, turns into a replacement character. The dump stays valid JSON, but the names are lost. The fix belongs at the point where the strings are built. Each project string that goes into the JSON (tree labels, property lists, unit and image fields) should pass through a TextDecoder that converts from the project's code page to UTF-8. Strings that are already UTF-8 stay as they are. I'll keep the replace handler as a fallback only, so a string that slips through still gives valid JSON.

The header comments need updating. DumpProjectJson now lists the code page among its keys, after files and names, and says text is given in UTF-8 via TextDecoder. DumpJsonText no longer promises byte replacement. Tests should cover windows-1250, windows-1251 and windows-1252 inputs dumping as the expected UTF-8, and UTF-8 input passing through unchanged.